The screenshot tour of the program has no picture of the window menu offering the graph drawn last. The window menu can now take the user back to the last graph, and its entry names that graph, for example "グラフウィンドウ(&G)：散布図". The documentation needs a shot of that menu, opened from the sheet after a graph has been drawn.

The screenshot program walks through a list of steps, each running an action and saving a named PNG. Some steps grab the screen instead of the window, because a popup menu is a window of its own. The steps run through several graphs, ending with the two-factor bar graph, and then open help for cmd::kUnpairedT. Between those two steps I add one. It sets WindowMode::kData, repaints the sheet's viewport, finds the top-level menu whose text starts with "ウィンドウ", and pops it up under its menu bar entry. The shot is saved as "window-menu-graph.png" with the screen-grab flag set.

The menu entry's text comes from UpdateActions, which probably renames the kGraphWindow action after the last graph command. So the popup should show the bar graph's caption, if UpdateActions has run after the mode switch. That still needs checking.

I find the menu by its Japanese caption rather than by position, so reordering the menus does not break the step. I keep a pointer to it, because the popup stays open and would spoil the help shot. The help step therefore hides it first, and finding the menu needs the QMenuBar include.